A download handed over from a browser loses what the browser knew. Today the fetch sends no cookies, and its Referer is always the download URL itself. So links that need a logged-in session, or that check which page they came from, fail or fetch an error page. Each download should be able to carry the browser's cookies for its own requests. It should also be able to name the page it was started from as the Referer of its first request.

Right now the download object holds url, referer and agent as plain members. They are set before a run and only read during it. The run thread opens its session with just the agent. It always builds the Referer line from the URL, stripped of credentials, so the stored referer never reaches the server as the page. I add two members of the same kind. `cookies` is an owned heap string of Netscape cookie-file lines. `refererIsPage` chooses the page as the first request's Referer, and only when referer is non-empty. The setter for cookies follows SetReferer: copy first, keep the old value if the copy fails, and null clears it. The destructor frees it, and the constructor sets both members to zero. I pass the cookie lines to the session rather than building a Cookie header myself. That way libcurl's engine decides which cookie fits which host and path, and cookies a redirect hop sets go on to the next hop.

Each request also needs a cookie store of its own, carried from hop to hop, since each hop's handle has its own engine. The handoff side has to carry these fields too. Tests should pin down a few things. A failed SetCookies leaves the old value, and a null one clears it. The Referer falls back to the URL when referer is empty. Cookies go only to matching hosts, and a cookie set on a redirect reaches the next hop.